When a command-file argument uses environment variables or the ZEK_DATADIR placeholder, the user only sees the final expanded text. Nothing says which variable produced which piece, or which entry of ZEK_DATADIR was chosen. When no entry yields an existing path, the reference is silently kept as written. That makes wrong paths hard to diagnose. The expansion should be able to report, for each reference, what it became: the quoted value of each variable, the ZEK_DATADIR entry used with its position in the list, or that none matched. Existing callers must keep working unchanged.

Today expandEnvironmentVariables trims the argument and walks it for dollar references in both the braced and the bare form. Each one is replaced by its value from the environment, and the search resumes after the inserted text. Then it looks for the data-directory reference and splits ZEK_DATADIR with splitDirectoryList. It tries each directory in turn and keeps the first candidate that exists on disk. If none exists, it clears the message and returns true with the reference left as written. All of this works, but it throws away the information about what happened, and that is what a user needs when a path comes out wrong.

I keep the existing three-argument signature as a thin forwarder. The new overload takes an optional ExpansionNotes pointer, so current callers need no change. Returning the notes through the message string would blur the line between error and diagnostic, so I don't do that. A small helper, note, appends "reference -> text" only when notes is non-null. The reference must be captured before expansion.replace runs, so I take the substring at dollar first. For the ZEK_DATADIR case I copy the reference out before the loop, because expansion is overwritten by the chosen candidate before the note is written. I pass values through cmdfile::shownText and wrap them in quotes so that odd characters or empty-looking values show up clearly. That needs the argument_origins header.

The directory note gives a 1-based entry index out of directories.size(), plus the quoted directory. In the fallthrough case I set dataDirUnresolved on the notes, so a caller can flag it without parsing text. I also add a line saying no entry of the list gives an existing path and the reference is kept as written. Error paths still return false before any note is written for the failing reference, so the notes have no line for the reference that failed. The filesystem_error path keeps its present behaviour.

The ExpansionNotes type, with its lines vector and dataDirUnresolved flag, needs declaring in the header next to the new overload. The callers that want to show origins still need a look to pass a notes object through. Tests should check that the braced and bare forms each give one line with the raw reference text and the quoted value, in order. They should check that the chosen directory is reported as "entry k of n" with the right k. They should check that the unresolved case sets the flag and still returns true with the original text. Finally, passing nullptr must give exactly the old expansion and message.